The animation form is created and freed by hand, outside the ordered module start-up and shut-down that the other dialog-floor parts use. So it has no fixed place in the start order and is not torn down in reverse with the rest. When a start-up fails partway, it is not part of the unwinding either. It should be a proper program module that starts after the value catalogue and stops before it. It should be created only when a widget application exists. The module-order tests should cover it, so that the start/stop sequence is pinned down.

Today the module list knows six slots: LocalisationCore, Log, Settings, Application, MessageWindow and ValueCatalog. The registry sizes its slot table from the last enumerator, ValueCatalog, plus one. CreateANIForm and FreeANIForm exist in the animation file, but nothing hooks them into that ordered lifecycle. The test file mirrors the six slots in its own arrays, AllModules and ModuleNames. It also hard-codes 6 in the outcomes parameter of install and in the saved routines array.

I'll add an AnimationForm enumerator after ValueCatalog, commented as a dialogs-floor module. Since it is last, the registry's ModuleCount now derives from AnimationForm plus one. The animation file gets an install function that calls SetModuleRoutines with a start routine and FreeANIForm as the stop routine. The start routine creates the form only when QCoreApplication::instance() casts to QApplication, because a window needs the widget application. It returns true either way, so a console or core-only run does not fail start-up. FreeANIForm already deletes and nulls the pointer, so calling it when no form was made is harmless. I could have made start fail without a widget application. That would break non-GUI runs for no gain, so skipping creation quietly is the better choice.

Where the install function gets called from, probably alongside the other dialog-floor installers, still needs a look, as does its declaration in a header.

In the test, I won't bump every 6 to 7. I'll make the array sizes depend on AllModules.size(), so the next module only touches the list and the names. ModuleNames gains "animation". The full order test now expects "start animation" right after "start catalogue", then "stop animation" first on the way down. The same sequence appears in the test where a failing shutdown must not stop the rest.

The test where Application fails or throws needs a seventh Runs in its outcomes. Its expected events stay the same, because animation never starts when Application ends start-up. The empty-slot test clears the messages slot. With seven modules, six start and six stop, so its expected event count goes from 10 to 12.

Edge cases worth keeping in mind: the stop routine runs only for started modules, so animation is torn down exactly once. If anything else still calls CreateANIForm directly, that caller should be checked so the form is not created twice. I'd also like a test that installing the real routine under a core application starts successfully and leaves no form. Whether the test harness runs a QApplication here is something I should confirm first.